The launcher's connection code writes its failure messages as hard-coded Turkish strings. Examples are "Sunucuya bağlanılamadı. Sunucu kapalı olabilir.", "Sunucu adresi çözülemedi: <host>", "Sunucu cevap vermedi." and "Bağlantı kurulamadı.". The same is true of the game-start, self-update and retry paths. Because of this, the text can't be translated or changed in one place, and the same sentence is repeated in several spots. Connection failures should be reported as a kind of message plus its details, such as the host name or the address text. The wording should be chosen where the message is shown, so that every failure path goes through one shared catalogue of texts.

Right now every failure path in this file calls `basarisiz` with a ready-made Turkish sentence. `karsiya_baglan` passes "Bağlantı kurulamadı." when `enet_host_connect` fails or the client can't be prepared. `cozumlemeyi_al` builds "Sunucu adresi çözülemedi: " plus `bekleyen_ad`. `baglan` builds "Sunucu adresi hatalı: " plus the raw address text, and reuses "Bağlantı kurulamadı." when the lookup thread can't be created. `sureleri_denetle` passes `KAPALI_METNI` after `BAGLANMA_SINIRI` and "Sunucu cevap vermedi." after `CEVAP_SINIRI`. `olayi_isle` also puts `KAPALI_METNI` into `k.metin` when the peer disconnects before a reply. `basarisiz` then resets the server state, and only in mode 2 passes that string to `hata_goster`.

The problem is that the wording is fixed at the point where the failure is detected. Translation is impossible, and the "server closed" sentence exists as a file-local constant while its near-relatives are scattered as literals. The rest of the launcher is moving to a shared message catalogue in `metinler`: an `ileti` value that carries a `tur` along with optional text and numbers, rendered by `metinler::yaz`. This file has to follow, since `karar` now holds `hata` instead of `metin`, and the decision code elsewhere calls `basarisiz(k.hata)`.

So `basarisiz` will take a `const metinler::ileti&` and render it only where it shows it, as `hata_goster(metinler::yaz(hata))`, still only in mode 2. Every call site will build an `ileti`: `BAGLANTI_KURULAMADI` for the two connect failures, `SUNUCU_ADRESI_COZULEMEDI` with `bekleyen_ad`, `SUNUCU_ADRESI_HATALI` with `metin`, `SUNUCU_KAPALI` for the connect timeout and the early disconnect, and `SUNUCU_CEVAP_VERMEDI` for the reply timeout. `KAPALI_METNI` goes away because its only job was to share one sentence between two sites, and the message kind now does that. I could have kept `basarisiz(std::string)` and rendered at each call site. But then every caller, including the decision code's `REDDEDILDI` branch, would render early, and the rendering would be spread around again. Passing the structured value keeps detail such as the host name as data until the very end.

Some details to preserve. In `cozumlemeyi_al`, the host name comes from `bekleyen_ad`, which is read after `bekleyen` has been moved out and reset; `bekleyen_ad` itself is untouched, so the text is still there. The address text in `baglan` must go in as the `ileti`'s string field, unchanged, so the shown message still includes what the user typed. Mode 0 must still return without touching `sunucu_durumu`. Whether the catalogue formats these two kinds with the detail appended still needs a look in `metinler`.

Outside this file, `karar` has to swap `metin` for `hata`. The header declaration of `basarisiz` has to change. The rejection decoding moves to `red_iletisi`, and the `metinler` catalogue needs these kinds with Turkish texts matching today's sentences so that nothing visible changes. Any other caller of `basarisiz` with a string literal would break at compile time, so the build will find them.

A test should render each kind with `metinler::yaz` and compare it to the current sentences. That includes the resolve and bad-address kinds with a sample host or address appended. It should also check that the connect timeout and the early disconnect produce the same `SUNUCU_KAPALI` text, and that a mode-0 failure shows nothing.